The composition keeps a borrowed trial method on a lead after its owner discards the candidate, and a lead keeps its trial even after another lead is tried. The owner needs a way to withdraw it. The falseness report should also be appendable to existing status text.

Right now tryMethodAt puts the method on lead n, clears trialFalseness_ and recomputes it for that lead, but it never touches whichever lead was tried before. Nothing lets the owner take the trial back, so a lead can keep pointing at a candidate that has already been destroyed. I'll have the composition remember the last tried lead in trialLead_, with 0 meaning none. tryMethodAt will release the old trial when the lead changes. A public releaseTrial will reset that lead's trial_, trialGenerated_ and trialRepeat_, and it does nothing when trialLead_ is not a valid lead. Trying the lead again with a null method would also recompute falseness, which the caller does not want just before it drops the candidate, so releaseTrial leaves the figures alone.

The status text is a string with reserved storage, so I'll build the report with to_chars appends. writeFalsenessReport and falsenessReport will delegate to that, and the sstream include goes away. Tests should pin down that a released lead has no trial, that trying lead a and then lead b leaves a without one, that the report text is unchanged (including the lh/le line and the "\r\n" endings), and that the append keeps the existing content.